Exporting the sales or returns details for a wide date range is slow. The statement runs twice, once to count the rows and once to fetch them, and SQLite sorts everything with the pinyin collation. The order is also not fully fixed: sales of the same model at the same second can come out in any order, so two exports of the same data can give different sheets. I want the details exported in one pass, in a fixed order that is repeatable, with memory still bounded for a million rows. Progress and the row-limit error should keep working.

Today WriteReport handles the two details kinds by opening a ReadTransaction. Inside it, a count(*) statement sizes the frame and feeds CheckSheetRows. A second statement then selects the rows with an ORDER BY on category, brand and model under the pinyin collation, plus the sale time. FillSheetFrom streams those rows into the sheet and flushes completed rows through XlsxSheetWriter. This means two scans of tInfo, and SQLite does all the sorting through a custom collation. The order also ends at 销售时间, so rows that share category, brand, model and second have no defined order.

My plan is to run the filtered statement once, unordered. It will carry two extra columns, the sale time and the id, as columns 6 and 7, and each row goes into a sorter that keeps runs in memory and spills them to a temporary file once they outgrow their budget. The sorter counts as it goes, so the count statement is no longer needed. That also removes the reason for the snapshot, because the count and the rows now come from the same pass. I will add the id to the end of the ORDER BY in LoadReportRows. That statement stays the reference order, and ties are broken the same way on both paths. The returns report still sorts by sale time, which is why the extra column is the sale time and not the displayed time. I am adding a boolean `ordered` parameter in place of the old `count` flag: the unordered form is for the sorter, and the default keeps LoadReportRows as it is.

SortDetailRows takes over the limit check. It calls CheckSheetRows with the sorter's running count after every Add, so a too-large selection fails as soon as it passes the limit and does not wait for the scan to finish. Passing the statistics kind to it is a programming error, so it throws invalid_argument.

On the writing side, FillSheetFrom works on vectors of strings, and I don't want that for a stream of sorted records. A new WriteDetailRow takes a row of string_views and must write cells exactly as FillSheet does: the time as a date-time cell falling back to text, the price as the exact double with negative zero shown as zero, and an empty cell for NULL. For that, WriteValue has to accept a string_view. I will flush through the writer every 200 rows, the same cadence the existing streaming test checks (rows / 200 progress calls). Progress is capped at 99, because 100 signals the end of the whole job to the window. Dividing by total is safe because written is a positive multiple of 200 whenever we get there, and total is at least written.

The hard part is inside the sorter: it has to reproduce SQLite's ordering. That means NULLs before values, pinyin order for the names, the odd time texts (date-only values, fractional seconds, NULL sale times on returns) compared the way SQLite compares text, and the id as the final key. I still need to check that the comparison there matches the collation SQLite registers and does not only approximate it.

The test should fill a few hundred rows with mixed-script and empty names, NULLs in every column but the model, shared models and timestamps, and irregular times. For both details kinds, it should compare the sorter's output with LoadReportRows at the default run size, at one record per run, and at a few small multiples. The small sizes force merges from the temporary file. The existing streaming test should still pass unchanged.